When a netplay rematch starts, nothing records which seed was chosen or which tick the new match's rounds begin from. That makes desyncs or odd behaviour in rematches hard to diagnose from logs. Each rematch should log its seed and starting tick.

In NetplayRunner::play_matches, a rematch advances continuation.round_base modulo kRoundNumbers. The comment says this is so no tick of the old match is reused. It then bumps seed by kRematchSeedStep and calls setup_match. None of this is visible afterwards. When two peers disagree after a rematch, I can't tell from the log whether they derived the same seed or started counting from the same tick. I want one info line right after those two values are updated and before setup_match runs. That way the line still appears even if setup fails or the window closes.

For the tick I use round_first_tick(continuation.round_base, 0) instead of printing round_base raw. That gives the actual tick the first round starts on, which is what I'd compare across peers. This means including the round_scoring header, plus the log header for log_info. I print the seed as 0x%08X and the tick with %u. Whether round_first_tick's return type matches %u still needs a look.